Double-clicking the desktop entry often starts two copies at once. One opens the window. The other is refused by the data folder's lock, but the first copy has not yet registered on the session bus. The refused copy finds nothing to hand over to, so it fails instead of bringing the running window forward. The wanted outcome: when two launches happen together, exactly one window opens, and the other launch presents that window and ends cleanly with status 0 and no output. The existing protection against handing over to a copy on a different data folder must stay.

Today `present_running_window` asks the bus once. It calls `GetNameOwner` for the application identifier, resolves the owner's unique name to a process with `GetConnectionUnixProcessID`, and calls `org.freedesktop.Application.Activate` on that unique name only when the process equals `holder`, the pid that holds the data folder. If nobody owns the name at that moment, it returns false right away. That single check is fine when the window has been up for a while. It fails in a double click: the holder takes the folder lock first and registers on the bus only later, once its window starts. The second launch asks in between and finds no owner. The lock side is being taught to wait briefly for the holder to write its number. So the refused copy now does learn the holder's pid, but the bus may still be empty.

So the refused copy has to wait for the holder to register. I restructure the lookup into a helper, `holder_on_bus`, that returns the unique name when the holder owns the identifier. It also reports whether anyone owns it at all. I then poll every 20 ms until a deadline. Waiting on `NameOwnerChanged` would need a main loop or a signal subscription in what is otherwise a plain synchronous function. Short polling with `std::this_thread::sleep_for` keeps this path simple, and each round trip is cheap.

The wait must not hang a launch for no reason, so it stops under four conditions. The first is that the holder is found. The second is that someone else owns the name: a different copy registered first, and the holder will hand over to it and end instead of registering. The third is the deadline of `kRegistrationWait`, 10 seconds. The fourth is that the holder is no longer a starting copy of this program. That last test compares the device and inode of `/proc/self/exe` with `/proc/<holder>/exe`. If the holder has died, `stat` fails. If the pid now belongs to something else, or the holder is a test harness that takes the lock but never registers, the files differ. In all of those cases waiting is pointless. A holder whose exe link I may not stat also ends the wait. That is acceptable, since such a process would not be a copy of this program in my session anyway.

The check on the owner's pid stays exactly as before. A copy on another `XDG_DATA_HOME` in the same session may own the identifier, and it must not be asked to show its window for our folder. Calling `Activate` on the unique name, not the well-known one, still pins the check and the call to the same process. The platform data for the activation token and startup id is unchanged. It just moves out of the nested lookup into the part after the loop.

This needs `<sys/stat.h>`, `<chrono>` and `<thread>`. It pairs with the data folder lock now waiting for the holder to name itself, with no pid read at the moment of refusal. Both waits are needed: without the first there is no pid to match, and without the second there is no owner yet.

A test should start two launches at the same moment against a private session bus, and repeat this over several rounds, since the race is timing-dependent. In each round, whichever launch ends first must exit with 0 and write nothing. The window count in the trace must grow by exactly one per round, and the other process must still be running with its window presented.